The simulator has its own serial-line struct and its own baud-to-termios mapping, both separate from the line description and speed handling the serial I/O layer already has. The two can drift apart, so the simulator might set up a port differently from the real client. The simulator should describe and configure its RTU line the same way the serial layer does, with the same defaults and the same options (--baud, --parity, --stop, --infrared).

Today the simulator's main fills a private SimLine (baud, dataBits, parity, stopBits, with defaults 38400, 8, odd, 1) from --baud, --parity and --stop, and resets it to 1200/8/odd/1 for --infrared. CSimServer keeps a copy of it, and OpenSerialDevice turns the baud into a termios code with its own local SpeedFor switch. That switch quietly maps any rate it does not know to B38400. The serial layer already has SerialLine and a fuller mapping, so the simulator duplicates both. I'll drop SimLine and use SerialLine throughout: in main, in SetRtu and in m_line. I'll build it explicitly as {38400, 8, 1, 1} so the defaults stay the same. The field names change to BaudRate, DataBits, Parity and StopBits.

For the speed code I'll expose the serial layer's mapping as a static CSerialIO::SpeedFor and rename its internal helper to SpeedCode. Returning unsigned keeps termios types out of the header. Rather than copy the switch, I reuse the real mapping. One behaviour change: an unknown rate now yields B0 where it used to become 38400. Main only accepts 1200–38400 from its fixed list, so that path shouldn't be reachable. A test should check that --baud, --parity and --stop still land in CharTimeMs and the termios settings, and that the infrared override still gives 1200 baud.